The same "join a folder and a name with exactly one slash" helper is copied, under different names, across many parts of the codebase: the splitter, the report writers, the batch renamer, the scan operations, new-item creation and others. Each copy could drift apart. We want a single shared implementation that every caller uses, with unchanged behaviour.

In this file, `joinFolder` appends the name directly when the folder already ends in '/' and inserts a '/' otherwise. It is used to build the `.crc` path in `crcPathForFirstVolume` and the base volume name in `splitFile`. Other modules carry the same body as `childPath`, `pathInFolder`, `inFolder`, `join`, an inline `path()` member, and a free `joinPath`. I am moving one copy into the platform layer as `platform::joinPath`, next to `systemErrorText`, because every caller already depends on the platform namespace. Each local copy goes away, and call sites switch to the qualified name. The old free `joinPath` was not in the platform namespace, so anything that called it unqualified still needs a check to make sure it resolves.

Behaviour has to stay byte-for-byte identical, so the shared function keeps the exact same test: only a trailing '/' on the folder matters. A leading '/' on the name, an empty folder, and a root "/" are handled as before. That means "/" plus a name gives "/name", and an empty folder gives "/name". A small unit test should pin these cases, along with the usual folder-without-slash case. That keeps future edits to the single copy from quietly changing split volume names or report paths.